Pasting tab-separated text into the data table works only with the two-column view of Y and X. When the table also shows u(Y) and u(X), a pasted row should fill one table row across all four columns. Two cells fill Y and X and leave the uncertainties empty. Shorter or blank rows keep their place. Four cells fill everything. A row with a fifth non-empty cell should be refused and leave the table as it was. Copying the table back out should give four cells per line. This lets users move uncertainty data in and out of spreadsheets without retyping it.

Today the paste path reads the clipboard text as a plain stream of cells. The tokenizer TPasteTokens splits at tabs and at line breaks, treating CR LF, CR or LF as one break. It skips lines that hold no character and drops empty cells after the last non-empty one. Its Next gives each cell in order but does not say whether a cell begins a new row of the text. With two columns that was probably enough. With four, a short row would otherwise spill into the next table row and misalign every value after it. The paste has to know where each text row starts.

The tokenizer already tracks this in lineStart_, which is set after each cell from whether a tab follows. I plan to capture that value at the start of Next and expose it as StartsRow() once the cell is produced. This reuses logic that is already correct, so I don't re-split lines in a second pass. The fake table in the tests also needs a Columns() override with a settable columns field defaulting to 2, so that existing tests keep their behaviour. The paste logic itself then moves to a new table row on each row start and places cells by their column inside the row. It rejects a row once a non-empty cell would land past column four, and it must reject before touching the table. Whether the real table implementation reports its column count correctly still needs a look.

Some edge cases need care. A line made of a single tab is not empty to the tokenizer, so it yields two empty cells. It should become an all-empty table row, not disappear. Trailing empty cells past the fourth, as in "1\t2\t3\t4\t\t", are dropped by the tokenizer and should be accepted. A fifth non-empty cell is refused. A row of one cell fills only Y.

The fuzzer's reference splitter should also record which cells start a row and compare that against StartsRow(). The unit test should run a table-driven set of cases on a four-column table pre-filled with data, including a u-column cell. Each case checks the Pasted or Refused result and the row count, which should be the pasted rows plus 2. It also checks every cell, and that the stored cell count equals the non-empty pasted cells, so nothing of the old table survives. A refused case checks that the count and the 40 rows are unchanged. The four-cell case round-trips through TableCopyText with four cells per line.